In batch mode, each crop is written under the input's own file name and extension. A user who asks for the output in another format, such as PNG, gets crops whose names still end in .bmp, or whatever the input's extension was. That is misleading, and it may clash with how the bytes are actually written. When a format is requested with --format, every planned crop should take that format's extension. Reject copies should keep their original names, because they are the untouched input. The clash and refusal checks should behave as before, and sharding should behave as before.

Today PlanJobs builds each output path by joining the output folder with the found picture's relative name and normalising it lexically. The reject path is built the same way from the reject folder. PlanOptions carries only the output folder, the reject folder and the shard numbers, so planning has no way to know that the crops will be written in a different format. Now that the command can write other formats, the planned output names need to follow the chosen format.

I am adding an outputExtension string to PlanOptions. When it is empty, names keep the input's extension. In PlanJobs I replace the extension on a copy of the relative name, and only for the output path. The reject path still uses f.name unchanged, because a rejected picture is a copy of the input file and its extension should still describe it. I could have changed the extension later, where the file is written. Doing it in the plan keeps the planned name and the written name the same, and it lets the plan look at the new names. Whether that changes which pictures the plan refuses depends on whether the duplicate check runs on the output path or on the relative name, which I still need to look at.

The edge cases are the refused entries. "in/.." names no file, and an unreadable folder is refused before any name is built. Both should stay with an empty output and an empty reject. Duplicates still refuse the second picture, now with the png name: other/a.bmp refused against in/a.bmp, and y/c.bmp against x/./c.bmp.

Because PlanOptions gains a field, every existing aggregate initialiser in this test gets an explicit empty string, which keeps them unambiguous. I am also adding a "with --format png" case with a reject folder. It should pin down three things. Outputs get the .png extension, including in nested folders (out/sub/b.png). Rejects keep .bmp. The refusal lines match the earlier cases. The caller that fills PlanOptions from --format still needs a look, to confirm it passes the extension with its leading dot.